The results graph window is still titled "Form3", and one of its buttons says "Copy Metafile", which probably no longer matches what it copies. The graph shows only the latest run, so an operator cannot compare it with the subject's earlier runs in the same condition. The only way to get the graph into a file is the PDF offered when printing fails.

The window should have a proper title and the button an honest label. Earlier runs of the same subject and condition should be drawn behind the latest one, with a legend. It should also be possible to save the graph as PNG, SVG or PDF directly.

Today TForm3's constructor titles the dialog "Form3" and creates four buttons: Print, CLOSE, Copy Bitmap and Copy Metafile. FormShow draws the latest run held in memory. It adds the tip marker only when that point lies inside the axes. Nothing else goes on the chart. The only file output is the PDF that OfferPdfInstead writes through WriteChartPdf, after asking for a path via the injectable ChoosePdfPath. Button4's label is a leftover. I still need to check that Button4Click really produces SVG before I relabel it "Copy as SVG".

For the overlay, the earlier runs already sit in the session record beside the results file. Reading and filtering them belongs outside the dialog, so OverlaidRunsOf and OverlaidRuns do that. They keep runs of the current subject and the 1-based condition, from both ears and both directions. The latest run is already drawn from memory and would otherwise appear twice. To drop it, OverlaidRuns compares points as the results files format them, to six significant digits, and removes the last recorded run that matches. It then keeps at most MostOverlaidRuns, the newest ones, in the order they were run. ShowOverlaidRuns does the drawing and replaces any earlier overlay. That matters because FormShow can run more than once for the same dialog. The form itself only builds the legend text for the latest run, using state_.Ear and state_.SweepDirection, and calls both helpers from a small ShowEarlierRuns at the end of FormShow.

For saving, I considered one button per format, but a single "Save as…" with a format filter is more familiar and needs less room. SaveChart chooses the format from the file suffix, reuses WriteChartPdf for PDF, and receives title_ for the SVG. The dialog must keep the file name honest. I connect filterSelected so that picking a filter changes the default suffix, parsed from the "*.ext" in the filter text, and I start it with graph.png. Opening the dialog goes behind a ChooseSavePath function member, just as ChoosePdfPath does, so tests can supply a path without a modal dialog.

The edge cases follow from this. A cancelled dialog returns an empty path and nothing happens. A suffix other than png, svg or pdf is refused by SaveChart, and like any write failure its reason is shown through Report. If the record cannot be read, there are simply no overlays rather than an error. With no stored points, nothing is excluded. The stored count is clamped to the size of the points vector, so a stale count cannot read past the end. The new button goes at x 440, just right of Print, which ends at 435. It also joins the tab order after Button4.

Beyond this form, the header needs SaveAsButton, ChooseSavePath, AskForSavePath, SaveAsButtonClick and ShowEarlierRuns declared. SaveChart needs adding next to WriteChartPdf, and the new RunOverlay and OverlaySeries units need adding to the build.

Tests should pin down several things:
- OverlaidRuns' filtering by subject and condition.
- Removal of only the last run matching the latest points at results-file precision, and no removal when the latest points are empty.
- The cap of eight, keeping the newest runs in order.
- The label format.
- For saving, that SaveChart writes each of the three formats and refuses other suffixes with a message.
- That SaveAsButtonClick does nothing on an empty path from ChooseSavePath.
- That the window title and the Button4 caption read as intended.